Searching for the logger across the system's port list waits the full silence limit whenever any one listed port never answers. That makes every search slow. Listed ports that give no first byte in time should count as silent early. Ports the user names with --port or --demo should still get the whole limit.

Today ProbePorts opens every candidate, sends the read command, and pumps the queue until each port has a chunk, is gone or has no port, or until SilenceLimit(timing) runs out. A single mute listed port therefore holds the whole search for the full silence limit. The fix is for ProbePorts to take a PortOrigin. For Listed ports it will first wait up to timing.firstByteAfter for every port to begin, then mark as too late any port that has not begun and can tell first bytes. Those ports count as silent, and where a port began late its problem text tells the user to name it with --port. ProbePorts has no way to know where its paths came from, so every caller has to pass the origin.

In this station loop I build the origin from batch.options: Named when demo is set or ports is non-empty, otherwise Listed. The list command and FindLogger use the same rule from their own options, so all three callers agree. Note that for a Listed port, a slow logger can now be reported silent unless the user names it. A test that depends on a slow logger should pass --port. Tests should pin down both cases: a listed port that begins late is reported with the --port hint, and a named port still gets the whole limit.